The linear-time test for repairing long fountain fills relies on wall-clock timing. It runs each size three times, takes the best run, and compares the two with a 20 ms allowance. On a busy shared build machine this can fail for no real reason. On a fast machine the allowance can also hide a real quadratic slowdown. I want the test to check that repairing a fountain with four times the colours costs about four times as much, using a measure that does not depend on machine load. It should fail reliably whenever the fill is copied once per colour.

Today ALongFountainIsRepairedInLinearTime opens fountains with 1000 and 4000 middle colours. For each, it times KxColorPreflight::Fix inside a command group using steady_clock, then checks that the shape is clean and that undo restores the dump. It alternates the sizes for three rounds, keeps the minimum of each, and asserts that large is less than small × 4 × 8/5 plus 20 ms. The added 20 ms is the weak point. Scheduler noise can push a run past the bound, and a small absolute slack can cover a real regression when the runs are short.

The cost that actually grows is copying the fill at each colour, and each copy allocates. So I'll count bytes allocated during Fix using the kxtest::KxAllocationCount scope helper instead of measuring time. Bytes are deterministic for a given build, which lets me drop the best-of-three loop and the millisecond slack. One repair per size is enough, and the bound becomes large < small × 4 × 8/5. A linear repair scales by about four. Copying the fill at each colour scales by about sixteen, because the number of copies and the size of each both grow fourfold. The two are far apart. The counter has to cover only item.Fix, so I scope it in its own block. That keeps Open, Dump, the command group, the check and the undo out of the count. Counting probe operations would be another option, but Fix has no natural counter to read, and allocation is what a copy shows.

The undo check and the empty-check expectation stay as they are. The lambda now returns a std::size_t instead of a duration. The <chrono> include goes away and the allocation header comes in. The comment should explain the four-versus-sixteen argument so the 8/5 margin makes sense. Other timing tests probably deserve the same treatment: the report's late-versus-early addition, the shared crop measurement, and the flat map fill order. The page-count test is one whose cost is lookup work rather than allocation, so counting bytes wouldn't help; it is probably best removed.

One edge case is whether the allocation counter sees allocations from every thread while it is active. If Fix allocated on another thread, those bytes might be counted or missed depending on how the helper works, so I'll need to check it. Another is that a small fixed per-call allocation makes the ratio slightly smaller, not larger. That only makes the linear case pass more easily and does not mask a per-colour copy.